The registry helpers in our shell can only read and write values by key path, as text. They give no way to read or set a value on a key that is already open, and they do not report why an operation failed. Callers that need the registry's own result codes, a reliable conversion of numeric values, and a flag saying whether a write changed anything have to work around these gaps. They should have this directly, with behaviour that matches the registry.

Right now the header exposes only ReadRegistryValue and WriteRegistryValue. Both work on a key path against the per-user hive file that HiveStore keeps. The read returns plain text, and the write returns 0 or some non-zero code. I want the path-based calls to run through two lower routines that work on an open HiveKey. QueryValueEx reads REG_SZ as text. It turns REG_DWORD into decimal text, and only when the value really is four bytes; otherwise it returns ERROR_INVALID_PARAMETER. A null key gives ERROR_INVALID_HANDLE, a missing value gives ERROR_FILE_NOT_FOUND, and any other type gives -1. SetValueEx accepts only REG_SZ or REG_DWORD and writes nothing for anything else. Its optional changed pointer reports whether setValue changed the key, so a caller can skip saving when nothing changed. I also add a ResultCode enum that uses the registry's own numbers, so callers compare against names and not raw literals. HiveKey only needs a forward declaration, which keeps the header light.

Converting values to a DWORD is where the edge cases are. dwordFromText accepts decimal text from -2147483648 to 4294967295, so negative numbers wrap to unsigned. It also accepts "0x" hex with one to eight digits and trims whitespace first. Anything else gives nullopt, and SetValueEx then rejects the value. Doubles have to be finite whole numbers inside the same range. Tests should cover both ends of that range and one past each, "0x" with no digits, nine hex digits, a fractional double, a value of the wrong size, a null key, and that changed stays false when the same value is written again.